Screen reader users get a poor picture of the game board. Every piece reads as "grayed" while a try is shown. The board lists pieces that were never dealt or were already taken off. Game events such as a pair found or a player's turn are not spoken at all. The side panel's frames look to readers like windows of their own, and Orca drops the focus of controls inside them. The board should list only the pieces in play and stop marking them disabled. Announcements should be spoken reliably, and plain frames should be able to present themselves as groups.

Right now PieceAccessible reports each PieceImage as a focusable button and marks it focused when the board has focus and that piece is the key piece. It takes the rest of its state from QAccessibleWidget. While a try is shown, the pieces sit disabled as widgets, so every one of them reports disabled and readers say "grayed" on the whole board. That tells the player nothing, because the piece names already say whether a piece is up or found. I force st.disabled to false in state() and leave a comment explaining why.

SurfaceAccessible overrides only focusChild, so the board's child list is whatever QAccessibleWidget finds among its child widgets. That includes images that were never dealt and pieces taken off after being found. Those are hidden and are not the player's business. I override childCount, child and indexOfChild so they all use one helper, shown(). It collects the direct PieceImage children that are not hidden and sorts them by index(). Sorting keeps the reading order stable no matter how findChildren returns them. I use isHidden rather than isVisible so the list is the same even while the window itself is not visible. child() returns nullptr outside the valid range, and indexOfChild returns -1 for a null child or a foreign one. All three calls must agree, otherwise a reader's navigation breaks. Rebuilding the vector on every call is cheap at these board sizes.

Announcements need something a reader will actually speak. A notification that appears does get spoken, so I add a small Notice widget. It is 1×1, transparent for the mouse, takes no focus and starts hidden. Its NoticeAccessible interface has the Notification role and reports its text as its Name. Notice::show stores the text, hides the widget and shows it again, so even a repeated message appears anew. Announcer owns a fixed set of notices on the window, given object names for tests. It rotates through them, so a quick second message does not overwrite one still being read. say() ignores empty text, remembers the last message in m_said and emits spoken so tests and other code can watch. The size of m_notices and the Announcer declaration live in the header, which has to change with this file.

For the side panel, panelFrame gives a bare QFrame, and readers take it for a window of its own, so Orca loses focus inside it. Subclassing QFrame only to set a role would spread through the panel code. Instead, setAccessibleRole stores the role in a dynamic property, and boardFactory, which is already installed, builds a plain QAccessibleWidget with that role for any widget that carries the property. The check goes last in the factory, after the piece, board and notice cases, and it only applies to widgets. Any other widget still gets nullptr, so Qt's default handling stays. This lets me drop the QAccessible include in favour of QAccessibleWidget alone and add algorithm for find and sort.

The property has to be set before the first query, because Qt caches interfaces. panelFrame sets it at construction, so that holds. The rest of the reading work, such as motif names in piece names and the pair counts the language tests now check, probably sits in other files and still needs a look there.

Tests should pin down several things. A board with removed pieces has a childCount equal to the shown pieces, in index order. indexOfChild round-trips with child. A piece reads as not disabled while a try is shown. Announcer::say emits spoken and updates the notice's accessible Name, and empty text does nothing. A frame from panelFrame reports the Grouping role.